The test fakes no longer match the real link. The connection manager and the command-line session now get incoming data, opens and closes only through the link's listener, but the fake client never reports opening or closing, always reads zero bytes and claims nothing is waiting. So tests cannot play the mixer sending bytes or hanging up. They also cannot make data arrive while a yes/no question is open, which is when reentrancy bugs appear. The fakes should behave like a real link on these points, and they must build against the relocated client and prompt headers.

Today FakeClient is a write recorder and little else. It builds with Client(0), open and close only flip connected and bump counters, read always returns 0, and available returns 0. That was fine while receiving went around the client. Now the receive path runs through the client and its listener. NetClient wires the socket's connected, disconnected and readyRead signals to reportOpened, reportClosed and reportBytes, and Session is a ClientListener that reads in onBytes and notes a close in onClosed. A fake that never calls those reports leaves that whole path untested in the plain C++ unit tests and fuzz targets.

The client interface now lives under protocol, and the prompts header is now UserPrompts.h, so the includes change first. NetClient's constructor takes only the socket, and the fake drops its Client(0) initialiser, so the base probably default-constructs now. That needs a look when building. The reporting calls and setListener come from the base, so the fake only has to call them at the right moments.

To act like a real link, open and close should report to the listener after updating state, as the sockets do. For inbound data I'll keep a deque of bytes. A test-side call appends bytes, then reports that bytes are waiting. read drains up to capacity in order and returns the count, and available returns the queue size. I want the bytes to stay in the client until the listener reads them, not pass them to the callback directly. The Session comment explains why. While a piece is being fed, a frame handler can let events run, and the link's report can come back into the listener. The bytes must then wait in the client until the feed ends, so they reach the assembler in order. A fake that handed bytes over in the callback could not show that ordering. A separate call covers the far end hanging up: it clears connected and reports the close without counting toward closes, because closes counts our own close calls. I'll also count reads that return something. That lets a test check that a reentrant report during a feed read nothing and left the bytes queued.

ScriptedPrompts needs a matching hook. askYesNo records the question and then answers from the queue at once, so nothing can happen while the question is "open". An optional callback, given the question text and run before the answer, lets a test spin the event loop or push inbound bytes at that point. That is the case where a modal question and incoming data interleave. Without a callback the behaviour stays as it is now.

Edge cases: read with an empty queue returns 0 and does not count as a read. Reading with a capacity smaller than what is waiting leaves the rest queued, and available shows it, so a loop that reads until zero drains everything. Hanging up on an already closed fake still reports. Tests that never set a listener should keep working, assuming the base's report calls do nothing without one. That should be checked. While editing I'll indent the access specifiers the way the rest of the code is formatted.

Tests built on this should pin down a few things. Bytes delivered in several pieces, including one that arrives while a yes/no question is open, reach the assembler in the order sent. A hang-up from the far end reaches the listener as a close and the session notes it. Open and close report exactly once each.